When a document's highlighter is changed anywhere other than the child window's own drop-down, for instance through the editor facade's SetActiveHighlighter or by a plug-in, the MDI child's highlighter list still shows the old selection. The list should always reflect the editor's current highlighter, whatever changed it, so users are not misled about which syntax mode is active.

Right now TMDIChild::UpdateHighlighterList only runs when the child rebinds or is shown again, so the drop-down follows its own selections but nothing else. The core already exposes HighlighterChangedHandlers, which probably fires for every highlighter change with the document as sender. So in wireContainer I register a TMainForm handler there, and remove it again in unwireContainer so no stale handler is left pointing at the form. The handler maps the sender to its child with ChildOf, using a dynamic_cast to TVYRADocument, and does nothing if there is no child.

I don't refresh the list synchronously. The change can come from the child's own combo box while it is still inside its change signal, and repopulating the list at that moment is risky. Instead I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection. I hold the child in a QPointer and check it again inside the lambda, because the window may close before the event loop runs the call. The test sets the CSS highlighter through container().GetEditor(0), calls processEvents, and expects the list's current index to move to CSS.